The burn tests repeat themselves. A refused, too-small card is checked once against the fake disk service and again against a real image file. That duplication makes the suite heavier to maintain and slower to change. I want each behaviour pinned in one place, while the refusal guarantees stay covered: the card is untouched, the reason is logged, and the run goes on.

The image-file test RefusedImageKeepsEveryByte sets Partition_System to 80000 so the card is too small. It fills a file with kPatternByte and runs the engine. It then checks three things: that cardsRefused is 1, that every byte is still the pattern, and that the "BurnToOneSD: card of 64260 sectors is too small" line is logged. RefusedCardIsLeftUntouchedAndTheRunGoesOn in the fake-disk fixture already asserts the same contract. It counts the logged reason, checks that no sector was written and that the card was never opened, and checks that the progress bar and run summary are right. So the image variant adds setup cost but little new coverage, and I'm dropping it.

Elsewhere I'm trimming the fake too. Its opens counter goes, so the fake-disk test should instead show that no "open small" entry appears in disks.events. The remaining image-file test, WritesExactlyTheRegionsOfTheBurn, still needs to pass unchanged. I'll also confirm that nothing else in this file depends on helpers only the removed test used.